Three tabs of the main window stay empty: the one for meter settings, the one for the tariff schedule and the one for readings. Only the exchange log tab shows anything, so the operator cannot see or edit meter parameters, tariffs or readings even though the station now holds the meter and schedule parts. Those tabs should show their real pages, bound to the station's live data. The toolbar and shortcuts for writing the settings and stepping the DDM numbers should keep working now that those commands live with the meter parameters.

Today buildPages loops over six tabs and makes an ExchangeLogPage for index 4 and a bare QWidget for every other index. So the settings, schedule and readings tabs are blank placeholders. Meanwhile the Station is becoming the composition root. It owns a MeterPanel and a ScheduleModel, reached through meter() and schedule(), and the actions for writing settings and for DDM plus and minus now belong to the meter parameters. Station exposes those three actions through accessor functions instead of member fields.

I will turn the ternary into a switch on the tab index. Index 0 gets SettingsPage over station_.meter().parameters(). Index 1 gets SchedulePage over station_.schedule(). Index 2 gets ReadingsPage over the same meter parameters. Index 4 keeps the exchange log, and the rest still get a plain widget. Both readings and settings view one parameter set rather than separate copies, so edits and meter replies show up in both. Object names, captions and the pageWidgets_ bookkeeping stay as they are, so anything that looks pages up by name still works.

buildActions also has to change. Its table takes addresses of Station members, and ActionSetting, ActionPlusDDM and ActionMinusDDM are now functions returning references, so the entries call them. The image indices stay the same. A test should check that tabs 0 to 2 hold the new page types and are bound to the station's own parameters and schedule. It should also check that the toolbar's write action follows the meter parameters' ActionSetting enabled state. One thing I still need to confirm is that the pages do not outlive the Station's parts, since the Station destructor resets the schedule and meter explicitly.